The issue-return picker does not work like the receipt-return picker. It offers lines from issues that were never audited, and it shows each issued line at its full quantity, even when part of it has already been given back. A unit can therefore return more than it took. It should offer only lines of audited issues, show the quantity still left, and bring that rest back with its amounts scaled to match. In the receipt-return picker, a "%" typed in a category code should match only a literal "%", not act as a wildcard.

Today the receipt-return picker, Tfrmimdetail_R, builds its rqty column from a file-local SQL fragment, kRemaining. That fragment takes c.qty and adds the sum of the negative quantities of the saved ibdetail rows whose idid names the line. returnline then scales each amount by rest/qty through roundtodigits with dpricedots, and skips the scaling when rest equals qty. The issue-return picker has none of this. It offers every c.qty>0 line of the selected code from a non-reversed issue of the unit with pid>=curpid-3, audited or not, and copies the full quantity. To fix that side I need the same "what is left" expression over ebdetail/vebdetail, plus the same proportional split.

Rather than copy the fragment and the lambda into a second file, I am moving both into shared helpers. returnableqty takes a flag, probably choosing between the receipt and issue tables. returnedamount takes (value, rest, qty, dots). Both pickers then call the same code. The receipt picker keeps its behaviour, but its rqty now comes from returnableqty(true) and its amounts from returnedamount. The issue picker also has to require b.brecorded=1 and a positive returnable quantity, show rqty in place of qty in both grid layouts, and write the issued line's id on the return line so the next return sees the reduced rest.

The category filter in TreeView1Change only doubles single quotes, so a "%" or "_" in code still acts as a wildcard. I am replacing that inline quoting with a likeprefix helper. It probably escapes the LIKE wildcards as well and closes the pattern itself, since the caller no longer appends "%'". Tests should pin several things down. An unaudited issue is not offered. An audited one shows its full quantity, and after a partial return it shows the rest, with prices scaled and rounded to dpricedots. A code containing "%" matches only literally.